Users can't see the connection history the app records in its CSV file from inside the app. They should be able to open a history window from the tray menu and work in it with the keyboard: Tab between controls, Enter, and Esc to close. Building the history file's location should also live in one shared place instead of being rebuilt inline at startup.

Today wWinMain derives the history path itself. It looks for "_Moorlink.ini" in SettingsPath and, only when that is found, opens "<user>_history.csv" beside the settings file. A new tray command will show a history dialog, and that dialog needs the same path, so I'm moving the derivation into a ComposeHistoryPath helper and passing its result to OpenHistory. One thing to check: the old code skipped OpenHistory when the suffix was missing. The helper's behaviour for a settings path without "_Moorlink.ini" still needs a look, and a test should pin that case down along with the normal one.

The dialog is modeless, so the message loop has to hand its messages to the dialog manager. Otherwise Tab, Enter and Esc won't work in it. I'm adding an IsHistoryDialogMessage check before TranslateMessage and DispatchMessage, and skipping both when it returns true. It should return false whenever no dialog is open. The tray window's OnDestroy also has to forget the dialog handle.